Each task records only when it last ran and the result of that run. It does not record when it was last saved or when it last succeeded. Any later warning that a backup has gone stale has no fixed point to count from, because a failed run would wrongly reset the clock. Each task should keep both times, and only a successful run should move the last-success time.

Today, record_task_result stamps last_run_at with the local RFC 3339 time and sets last_result whatever the outcome. A task's JSON ends with "lastRunAt" and "lastResult". I want two more optional fields. One is savedAt, stamped whenever prepare_task runs. The other is lastSuccessAt, set only when the result is Success. It copies last_run_at so the two times match exactly rather than coming from two clock reads. A failure must leave lastSuccessAt alone. Deriving the last success from last_run_at plus last_result does not work, because that history is gone after the next failure.

The codec needs to write both fields with nulls, in fixed order after lastResult. It also needs to read them as optional strings, with the usual error for a wrong type. The exact-bytes test for the saved config file has to show the two new null lines. In the ConfigStore test, I check these points in order. A failed run leaves last_success_at empty. A following success sets it equal to last_run_at. A later failure keeps that value even though last_run_at moves on.